The device setup window lets the operator type a follow rate, and OK checks it and stores it. The plug-in's follow timer does not take the rate up: Enable TB starts the timer at whatever interval it already had. A rate entered in setup should set how often the timer fires while following, with the interval being 1000 divided by the rate in milliseconds. A rate changed in the middle of following should take effect at the next Enable TB, not at once. Without this, the setting is saved but has no effect on tracking.

Right now StartFollowing in MainWindowLogic shows any stage findings, starts the engine, sets the Enable TB caption to Stop TB, and starts TimerDMX. It never gives the timer an interval taken from ctx_.rig.FollowRate. So the rate that the setup window checks and stores in the rig never reaches the timer. The fix is one line before TimerDMX.Start(): set the interval from FollowIntervalMs(ctx_.rig.FollowRate). I want the helper to be the one source for turning a rate into milliseconds, so that both front ends agree on it.

I could instead push the new interval into the timer from the setup window's OK handler. That would change a running timer's pace in the middle of following, and the setup code would then need to know about the main window's timer. Setting it at Enable TB keeps it to one place. It also gives a simple rule that I'll note in a comment beside the call: the rate counts from Enable TB, so a rate changed while following waits for the next stop and start.

On edge cases, clearing the field stores the default of 10, so the interval goes back to 100 ms. Bad input such as 30, 0 or "040" is refused at OK and never gets to the rig, so it cannot reach the timer. The timer type should stay Qt::PreciseTimer; I expect it already is, and the test will check it. Nothing else in StartFollowing needs to change.

In the Qt main window test I'll type rates through the config window and check the timer each time Enable TB starts it: 20 gives 50 ms, 25 gives 40, 40 gives 25, 10 gives 100, and an empty field gives 100. I'll also check that the timer is active while following and stopped after the second click. After that I'll start following at 100 ms and change the rate to 40. The rig should store 40 while the running timer stays at 100, and after a stop and a start it should be at 25. No message should be shown during any of this.